The C++ sources and test helpers do not follow one consistent layout. Some lines run past the column limit, some one-line functions and case labels are packed onto a single line, and the access-specifier indentation varies. Bring all the code to one automatic formatting style so diffs stay clean and reviews focus on behaviour.

In this test helper header, the declaration of signedReleaseFields puts the executable, the key and downloadAddress on one line that runs past the column limit. UpdateFixture's public label also sits flush with the class keyword instead of the small offset the formatter wants. The matching source file, the download tests and several library files have the same kinds of drift: over-long calls, single-line function bodies, and switch cases packed onto one line. Nothing here is a behaviour problem. It is purely layout, and the clean fix is to run the project's formatter over everything rather than hand-edit individual spots.

I keep the changes whitespace-only, so signatures, default arguments such as update::Trigger::User, and the declaration order stay the same. The header and its source must wrap signedReleaseFields the same way. Since nothing should behave differently, the existing test suite passing unchanged is the check. It would probably also help to confirm the formatter reports no further changes once it has run.